Today, when the desktop session ends (a SIGTERM, or the session manager asking the program to quit), our Qt-based programs do not go through the normal shutdown path. Forms that are supposed to outlive their creator, such as the SQL monitor console, never get torn down while their database connection is still open. Uncommitted work is left behind, and a download or install in progress may be cut off. The session ending should behave exactly like the user closing the main window. The program should exit with code 0, never leave a half-written file, and free its owned forms in order before the windows they depend on go away.

Right now main calls application.exec() directly. The application object knows its main form only for placement rules, and closing that form has no special meaning. Nothing catches the end of the session, so SIGTERM or a session-manager commit request does not go through an orderly close. A form like TSQLMonitorForm, which is heap-allocated with WA_DeleteOnClose, may never be deleted before the connection it uses is torn down. That means its rollback never runs.

I want one path for every kind of end: closing the main form terminates the loop. I'll add Run, which wraps exec, and Terminate, which exits the loop and sets a Terminated flag so code that lets events through can stop. TForm::closeEvent will call Terminate when the accepted close is on the main form. EndSession closes the main form if there is one and terminates otherwise, so any close handling the form has still gets its say.

A session-end object (TSessionEnd) will deliver the signal; I'll keep that in its own file. One edge case: the session can end before Run starts, while windows are still being built and events are let through. In that case EndSession only records that the end is pending, and Run queues it once the loop is live. Terminate outside Run does nothing, so exec is never exited early by mistake.

InsertForm lets the application own forms through QPointer, pruning any already deleted. FreeOwnedForms deletes the last one first, right after exec returns and again in the destructor. Both main programs need to switch to Run and call HandleSessionEnd. Tests should check three things: a session end during a download stops the transfer, shows no message and leaves the install folder unchanged; a session end during an install lets it finish whole; and an idle program exits cleanly.